When a patch file is built, any file whose name begins with a dot (for example .htaccess or .env) is counted but quietly left out, so it never reaches the target folder. Files inside dot folders are picked up, though, which is inconsistent. These files should be collected and patched like any other. Users who want to leave out something like .git need a way to exclude a whole folder by naming it in the exclude list. The build tests should also expect the strong per-file checks that now sit right after the last file record.

Right now the folder walk counts a file like new/.hidden but never adds it to the diff array. It does walk into dot folders, so .hiddendir/inside.txt gets collected. The mixed-tree build test encodes exactly this. It expects zero ".hidden" entries among the status file names. It expects five records, six "Creating patch for file" lines each ending " of 7.", and 5 in the file-count field at offset 986. The rule is odd: a leading dot on a file hides it, but on a folder it does not. The files it drops, such as .htaccess or .env, are often the configuration a site or application needs, so the target ends up quietly incomplete.

The obvious narrow fix would be to keep skipping dot files and add exceptions. I would rather remove the special case completely and collect dot files like any other. What people really want left out is a tool folder such as .git, and that is better served by exclusion. So an exclude entry that names a folder, with or without a trailing '/', should leave out everything below it. It must not act as a plain prefix match. /n/.git must not catch /n/.gitignore, /n/cache/ must not catch /n/cache.txt, and /n/.git must not catch /n/sub/.git/config. Exact file exclusion stays as it is, case-sensitive, and "/n/App.dll/" still does not match the file entry.

In this test I swap the hidden file for new/.htaccess, which must now produce exactly one record. I add new/.git/config and exclude newFolder + "/.git", so "config" must not appear among the status names. That gives nine files seen: the earlier seven, .htaccess and .git/config. The two excluded files, excluded.txt and .git/config, get no status line, which leaves seven lines each ending " of 9." same.txt is unchanged and gets no record. So fileCount becomes 6, the records map holds six entries, and the header's count at offset 986 reads 6. The records area still starts at 992 with "file\0". .htaccess joins the loop that compares each record against Expected(name).

ReadBack also needs to change. It currently asserts that the image ends right after the last record. Builds now write the strong checks of every record after that point. The helper should assert that reader.patchChecks.present is true and that it holds one entry per file, meaning records.size() equals core.fileCount. It should also check that core.patchImage.Tell() lands exactly on reader.patchChecks.start. That catches both records that run into the checks and stray bytes between them. The apply side is meant to treat such a mismatch as a damaged file. Asserting the same boundary here keeps build and apply in agreement.

Other places follow from this. The DirDiff collection test needs renaming and new expectations: .hidden and .git/.keep are collected, and DiffCount goes from 4 to 6. The logging test should expect a line for the dot file too. Since the walk order is not fixed, it is probably best to check the log length and then look for each line separately. The exclusion test should cover whole-folder entries. The CLI round trip should build with --exclude cache and show .env in the info listing but nothing under cache/. Applying that build should then produce target/.env with its content intact. Names that come from a patch file now reach status and warning text. Wrapping them with Printable there seems prudent, and the apply code still needs a look to confirm every such spot is covered.

The tests should pin down that dot files are collected and written, and that folder exclusion removes whole subtrees but not prefix matches or nested namesakes. The numbering should count excluded files in the total while giving them no status line. The strong checks should sit exactly after the last record, with one entry per file.